Saving an isobar file can produce a file that the program then refuses to open. A grid pressure or an item position beyond ±9999999 is written out unchecked, but the reader rejects such values, so the user's saved work can't be loaded back. Saving should fail instead, with a message that names the grid point or item and its value. A file whose last line has no line end, which is probably truncated, should also be refused on reading, with a message giving that line.

Today WriteIsobarFile formats every pressureGrid value and every item x and y as it finds them. ParseIsobarFile reads each grid value and item coordinate with a limit of kValueLimit, 9999999. A grid of 10000000, or an item pushed to -10000000, therefore saves without complaint and then fails on reload. The writer should refuse whatever the reader would refuse, and the bound should be one shared constant, kGridValueLimit, for both grid values and item positions. I prefer failing the save over clamping the value, because clamping would quietly change the user's map. The messages say what is out of range: for a grid point, its ix and iy and the value; for an item, its kind and the offending coordinate, x if x is bad and otherwise y. On the reading side, the check at the end of parsing only looks at in.failed(). I want a finishing step that also rejects a final line with no line end.

The edge cases sit exactly at the bound. A grid filled with kGridValueLimit, one point at -kGridValueLimit, and an item at (-limit, +limit) must save successfully and parse back with 54. Going one step past the bound must fail. I should also look at whether the writer needs to check Shift-JIS availability and total size, so that nothing it writes exceeds what the reader will accept.

The test should do the round trip at the widest legal values. It should then pin the exact text for grid point (7, 0) at 10000000 and for the 低気圧 item's y at -10000000, and add " 0 " without a line end to the broken-file table, expecting line 27 and the truncation message.